Today a drill's answers go into the history table and nowhere else. Nothing is kept across drills, so there is no lasting per-question, per-category record of how a pupil has done. Every answer a pupil gives in a drill should also be written to the directory's learning record. Each drill should appear there as one session with its level, begun at Start and closed at End. Each answer should carry its question number, the question's Bunrui when the bank has that field, whether it was right, and the time taken. The record is extra. If it cannot be written, the drill has to go on exactly as before and produce the same files, and the pupil should be told once.

At present, Session::Judge updates the bank row and appends to the history. Start resets the answered state and the advice filter, and End closes the tables. There is nothing that outlives a drill beyond those files. I want the session to hold an optional pointer to a record::LearningRecord, set through UseRecord before Start, with null as the default so existing callers behave as they do now. Start begins a record session of kind drill at DrillLevel, End ends it, and Judge writes the answer right after the history write, using the same bango, answer and verdict. The Bunrui goes in only when bank_.FieldIndex finds the field and the value is not null. That way a bank without the column stores no category, and a zero code is stored as it stands. The time taken is measured from a steady_clock point taken in ShowNextQuestion, when the question is found.

The main design point is failure. I could let the record's exceptions propagate the way the table errors do, but then a broken record file would stop a drill whose real data is fine. Instead, every write goes through one helper. It catches std::exception, drops the pointer and keeps the message. TakeRecordFailure hands that message out once, so the form can show a single notice per drill. Because the pointer is gone after the first failure, later answers and EndSession are not attempted. RecordAnswer also returns when no session was begun, and End only ends a non-zero session before zeroing it.

Elsewhere, Directory gains OpenRecord, and the form owns a LearningRecord plus a message for this case. Tests should pin down several things. After two answers, the drill session shows two answers, one of them right, and has no end time until End. The latest results carry Bunrui 103, source "bank" and item 0. A bank without the field gives no Bunrui. A record closed mid-drill reports its failure once, then stays silent, and the drill still leaves the same bytes as a drill with no record.